The trace log's tests leave two cases unchecked. One is a run that ends with a negative runtime error code: is it still recognised as an error, and is the number written with its sign? The other is a snapshot request made before the log is started, or after it is started without a log file. Both edge cases should be pinned down so later changes cannot quietly break them.

The end-handler test walks a table of cases. Each case combines a write-policy value, an error code, whether anything should be written, and the expected text. Today the only nonzero codes are 11 and 6, both positive. A check written as "greater than zero" instead of "not zero" would pass every case, and so would formatting that drops the sign. I want a case with policy 2 and code -217 that must produce "TraceLog erkennt Laufzeitfehler: -217". Policy 2 already writes for code 6, so only the negative code is under test.

The snapshot test calls Extra_Save_KEL only after Start with a real log file. I add two earlier calls on the same TraceLog. One comes before any Start, the other after Start with an empty file name, and both must return false. Then the existing Start(logFile(), ui) and the successful snapshot follow unchanged. This also pins down that a log first started without a file can be started again and works normally. Whether the production code already behaves this way still needs a check, and probably a fix if a test fails.